The spectrum display only paints. Users want to click it: a left click to tune Fo to that frequency, a right click to place or remove a notch. Today they have to type Fo by hand and cannot put notches where they see an interfering tone.

ImageBox is a plain QWidget. It draws the spectrum QImage in paintEvent and ignores mouse input. The main window needs to know where on the spectrum a press happens and with which button, so it can map x to Hz and either set Fo or toggle a notch. I want ImageBox to stay a generic widget, free of spectrum or filter logic. So I give it a public std::function callback that takes the x and y of the press and the button, and override mousePressEvent to call it. A Qt signal would need Q_OBJECT and moc on a class that has neither. Subclassing per use would be heavier than a callback. If no callback is set, the press is just passed on.

In mousePressEvent I read event->position() and convert it to an integer QPoint. I call the callback only if one is set, and then call the base QWidget::mousePressEvent so normal handling still happens. The file needs QMouseEvent included. The header declares the callback and the override.

The main window then wires its SpectrumPress to the callback. A test should send QTest::mouseClick to the spectrum box with the left and right buttons. It should check that Fo moves to the clicked frequency, rounded to 5 Hz. It should check that a notch is placed, and that a second right click near it removes it.